After a game is unpacked from its RAR archive, the installer keeps no record of which files it placed in the target folder, or of whether it created that folder. Without that record, a later uninstall cannot remove exactly what the install added. The installer should record both.

Today ExtractionState::ExtractArchive walks the archive headers, extracts each entry and posts percentage events. If it fails it calls RARRemoveCreated, and it reports an error and a total percentage, but nothing else. The window that owns it writes the game path and a desktop shortcut, and nothing says what landed on disk. I will have ExtractArchive collect each non-directory entry's header.file_name, skipping entries flagged RHDF_DIRECTORY, and expose the list through a const accessor. The extraction thread only appends to it and clears it, and the window reads it only after joining the thread, so no atomic or lock is needed. That ordering is worth stating in the accessor's comment.

On failure the created files are already removed, so the list must be cleared as well, or a partial record could leak out. The window also needs to note whether the target folder existed before extraction, so it records that it created the folder only when the folder was absent before and present afterwards. WriteInstallRecord is where the record gets persisted. I still need to check what it writes. Tests should cover three things: directories are excluded from the list, the list is empty after a cancelled or failed extraction, and names keep the archive's "\" separators relative to the target.